The Windows platform source does not follow the project's agreed formatting. Includes are out of sorted order, some statements are wrapped well short of the line limit while others are packed together, and the modifier-key switch lists several case labels per line. The test sources have the same drift. The whole file should match what the formatter produces, with no change in behaviour. Mixed styles make reviews noisy, and every future edit picks up unrelated reflow. It also stops a formatting check from passing cleanly on the Windows file.

The file is hand-formatted and differs from what the formatter emits in a few repeated ways. The includes after the WIN32_LEAN_AND_MEAN guard list windows.h before fcntl.h and io.h, and cstdio comes before cstddef. Several calls, such as the CreateFileW in OpenFile, the WideCharToMultiByte in ReadConsoleText and the retry condition in ReplaceFile, are broken across lines at places that no longer match the column limit. IsModifierKey packs up to six case labels per line. SignedNanPut puts each if/else branch on the same line as its condition. None of this is a bug, but each mismatch is churn waiting to happen.

I will apply the formatter's output as a whole, not patch a style by hand, because partial fixes just move the disagreement around. The test files drift in the same ways: wrapped one-line ifs, an include block split by blank lines, an INSTANTIATE_TEST_SUITE_P laid out by hand, and a vector of failure strings one per line. So they get the same pass, and the codebase ends up in one style rather than two.

The main risk is include order, because on Windows it can matter. Sorting moves windows.h after fcntl.h and io.h. The lean-and-mean define still comes first, so it still applies to windows.h. The #undef ReplaceFile and its comment stay directly after the include block, so the undef still follows windows.h and our own ReplaceFile keeps its name. I also need to check that neither fcntl.h nor io.h expects windows.h to be included first. They are CRT headers and probably stand alone, but this is the one reorder I would not take on trust. The cstddef/cstdio swap is harmless.

Everything else is whitespace and line breaks. The switch in IsModifierKey keeps the same fourteen labels, now one per line, with "return true" on the last label and "return false" on default. The if/else chain in SignedNanPut keeps the same three branches without braces. The braceless else after a braced else-if in the printable helper in the hostile-input test stays attached to the right if. The ReplaceFile condition keeps the same operands and the attempt bound of 40. The mix expression in CreateTemporaryBeside keeps the same XOR of process id, tick count and counter product. Only the wrap point moves. I will read each reflowed expression once more to be sure no operator or parenthesis shifted.

I will leave the behaviour, names and comments as they are. This is not the time to add braces to the single-statement ifs or split long expressions into locals. Those are separate changes and would hide the fact that this one is mechanical. Other sources the formatter touches will probably need the same treatment in this pass so the check stays green, and I should look for any that remain.

For verification, the Windows build should compile with no new warnings, and the existing tests should pass unchanged: the hostile-input, damaged-file and fault-injection suites, whose files are also being reformatted. Running the formatter again over the touched files should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, so the drift does not come back.